The test helper that answers modal dialogs starts its one-second timeout when it is created, not when the dialog appears. If the dialog opens late, the helper can reject it almost at once, before the step gets a real chance to answer. The timeout should count from the moment the dialog opens.

Right now ModalAnswerer starts m_clock in its constructor, and poll runs every 10 ms. Once m_clock.elapsed() is past 1000, poll rejects whatever QDialog is the active modal while its dialog is still open. When the code under test is slow to open its dialog, much of that second is already gone before the dialog is up. A step that has to wait, for example for a folder listing, then gets cut short, and the test fails for no real reason. The comment also says the timeout is "after one second", which leaves unclear where that second starts.

I will start m_clock in poll, at the moment m_dialog is first taken from activeModalWidget. Until then the clock is invalid, so the timeout check also needs m_clock.isValid(). Without that guard, an unstarted clock could still pass the elapsed() check. With it, if no dialog ever opens, nothing gets rejected and the timer just keeps polling. I will reword the comment to match. A useful test opens a dialog well after the answerer is built and checks that the step can still answer it.